The participant window keeps its records in a packed copy with its own record-by-record access, and the typed-file helpers carry per-record reading just for that kind of use. This is extra code to maintain, and saving a record list still builds a second full byte copy before writing. I want typed files handled as plain lists of records, and saving to write the records' bytes without an extra full copy. The file contents must stay byte for byte the same.

The typed-file header offers recordsFromBytes, which copies all whole records into a QList, and also recordCount and recordAt, which pull single records out of a byte array by memcpy. ansichtLesen uses the per-record pair to avoid a second copy of everything read. The participant window's packed storage is probably the other user. saveRecords passes recordsToBytes(records) to writeFileAtomic, so one save holds the list and a full byte copy of it at once. Once the window keeps a plain QList<TAdressRec>, the per-record helpers are no longer worth keeping. I remove them, put the division into recordsFromBytes, and rewrite ansichtLesen to loop over recordsFromBytes with a running number.

For saving, I wrap the list's storage with QByteArray::fromRawData instead of building a copy. recordsFromBytes already assumes that memory layout and file layout are the same, and the static_assert on trivial copyability keeps that assumption honest. The records are a const reference held by the caller, so the storage outlives the call. If writeFileAtomic ever changes its argument, Qt detaches and copies it first. An empty list gives a size of zero, so nothing is read. A test should check that a saved file equals recordsToBytes of the same list. The fuzz target should check that the window's records give back every input byte and that writing them reproduces the whole-record prefix of the input. The window tests should check that a delete acts on a file changed elsewhere even when its size stays the same.